The main note window has text-tool buttons (Convert, Strip, Leading, Parg, Find, character codes and manual character input), but they do nothing. Typing Polish letters with the Alt key in the note text areas also does nothing. These tools should work. Each conversion should be a single edit the user can undo, and the count of changes should be reported where the tool gives one.

Today createControls wires the font and scroll buttons and installs an event filter only on txtSearch. Form_Load returns LoadFiles directly. Nothing builds a Convert menu, nothing watches key presses in the two txtA areas, and no Alt-key table is loaded. I am putting the tool code in its own file, frm_main_tools.cpp, as the class comment already splits FrmMain by topic. createControls calls createConvertMenu to build the menu and connect the buttons, and installs the form as event filter on both text areas. In eventFilter, a KeyPress on txtA[0] or txtA[1] goes to txtA_KeyDown. Its return value decides whether the key is swallowed, so keys that are not Alt letters still reach the editor.

The Alt-key table is loaded with LoadTT in Form_Load, and only after LoadFiles succeeds, so a failed start still returns false early. Results are written back through replaceAllAsEdit, which puts the whole replacement in one edit block so a single undo restores it. Tests should check that a conversion undoes in one step, that ordinary keys still type, and that an Alt letter inserts its character.